The preview's Play refuses discs that the loader accepts. If the folder's names are in lower case, or VIDEO_TS.IFO is missing but its backup is present, Play says "VIDEO_TS.IFO not found". The preview should play any disc the loader opened. Also, when a title's check fails after Play has started, the preview should stop cleanly and show the problem.

Today bbtnPlayClick builds a path: either the image itself, or the folder plus a literal "VIDEO_TS.IFO". It then demands that this path exists. That is stricter than the loader. A lower-case video_ts.ifo, or a disc where only the backup IFO remains, fails this test even though the loader, and probably the player, handle both. I will accept the disc when it is an image, or when the folder name is not empty and names a directory for which NotDvdFolderReason reports nothing. That matches the loader's own judgment rather than duplicating a case-sensitive file test. The message keeps its wording, built from folder plus "VIDEO_TS.IFO".

The title check now runs beside the window, so Render can return before the check has failed. When the player is first created, I attach a stop handler through SetStopHandler. It stops tmrPreview, shows player_->LastError() in VideoWindow, and clears the player, which is the same path a failed Play takes. Tests should pin down two things. First, lower-case names and a missing VIDEO_TS.IFO with its backup present both play. Second, the window stays live while the reading child has not answered, and Stop ends that child.